The JPEG decoder refuses sound files that libjpeg cannot read as if they were broken. A lossless JPEG (SOF3, and its arithmetic-coded form SOF11) is reported as "damaged picture data", and so are probably hierarchical files and 12-bit baseline files. Users are told to suspect damage when the file is in fact fine and only of a kind we do not read. Such files should come back as unsupported format, with a reason that names the kind, libjpeg's own words following, and never the word "damaged".

Today, when libjpeg gives up on a frame header it does not handle, the decoder probably lumps that failure in with real decoding errors and reports it as damaged picture data. A lossless SOF3 frame looks the same to the caller as a corrupt stream. The fix belongs in the error path. Either I look at the frame marker and sample precision before handing the data to libjpeg, or I map libjpeg's message codes for an unsupported process or precision onto CodecStatus::UnsupportedFormat. The reason text should read "JPEG: lossless JPEG files are not supported", "JPEG: hierarchical JPEG files are not supported" or "JPEG: 12-bit JPEG files are not supported", with libjpeg's message after it in whatever part SplitReason treats as detail.

Reading the marker myself means I name the kind exactly, whatever libjpeg calls it. Lossless and lossless-arithmetic both count as lossless. SOF5 counts as hierarchical. A SOF0 frame with precision 12 counts as 12-bit. libjpeg's text is still kept behind as detail. The bitmap must stay empty on refusal. The TIFF decoder's JPEG strips hit the same cause and need their own wording ("TIFF: lossless JPEG data is not supported"). That still needs a look where it runs.

The test builds a baseline file from MakePhoto(40, 24) and finds the first FF C0 after the SOI. It rewrites the marker byte, and the precision byte four bytes on, for each case: C3/8, CB/8, C5/8 and C0/12. For each it checks the status, checks the exact text as split by SplitReason, checks that "damaged" is absent from the whole reason, and checks that the destination is empty.